The XML writers clean what callers pass in: control characters, bad UTF-8 and extra declarations. Names, values and attributes can still carry U+FFFE or U+FFFF, though. These are valid UTF-8, but XML 1.0 does not count them as characters, so an attribute holding one produces a file that strict parsers reject. Such noncharacters should come out as the replacement character, the same way invalid bytes already do.

Today cleanNode applies a small lambda to each node name, node value and attribute. The lambda returns an empty string when kvo::isCleanText accepts the text, and otherwise returns kvo::cleanText of it. Any U+FFFE or U+FFFF encoded as proper three-byte UTF-8 probably passes isCleanText, so it goes into the file untouched. I don't want to widen isCleanText or cleanText to cover this. Line-based text files use the same helpers, and there the two code points are not a problem. That would also change behaviour for every other caller, which still needs a look. So I'll lift the lambda into a named clean function in the anonymous namespace. It keeps the same contract: an empty result means the text is fine as it is. It treats text as clean only if isCleanText holds and neither byte sequence occurs. Otherwise it runs cleanText and then replaces each EF BF BE and EF BF BF with EF BF BD. I do this after cleanText so the replacement runs on well-formed UTF-8, and the search continues from the same position because the replacement has the same length. std::any_of needs algorithm included.

The existing test should pin this down. The cs attribute gets a U+FFFE after the existing invalid 0xFF byte. Expected output becomes two consecutive replacement characters, and isCleanText must still hold for the whole file. The comment names U+FFFE.